Loading a Quake 3 BSP level has two problems. When several texture entries name the same shader, that shader's script is parsed again for each entry, which wastes time and leaves each entry with its own separate copy. Patch faces are counted without checking their grid sizes, so a level with a malformed grid, or with far more curved-surface pieces in total than the loader can sensibly handle, only runs into trouble partway through building them. Entries with the same shader should share one parsed shader, and bad or oversized patch data should make the load fail cleanly before any patch is built.

In `LoadLevel`, each texture entry's name is looked up through `ShaderNameKey` in `firstShaderInfo`. On a hit, the entry reads the info's file and name, loops over the shaders that result, and assigns the one whose `m_Name` matches to `m_Shaders[i]`. Nothing remembers that work, so every entry naming the same shader repeats it. I want a second map, keyed by the same normalised key, that stores the `CQuake3Shader*` picked for that key. Later entries copy the stored pointer, and only the first occurrence parses. I compute the key once and reuse it for both maps. The value I store is whatever `m_Shaders[i]` holds after the loop, even if no name matched, so later entries get the same result as the first rather than a fresh attempt.

Sharing pointers means several `m_Shaders` slots point at one object. I still need to check how shaders are freed at level teardown. If each slot is deleted on its own, that becomes a double free, and the cleanup must be changed to release each distinct shader once.

`BuildPatches` now only counts faces of type `FacePatch` and then allocates and builds them, with nothing checking `PatchSize` beforehand. I want a validation pass first. For each patch face, a counting function on `CQuake3PatchFace` turns the two grid dimensions into a piece count. A result below one marks an invalid grid and fails the build. I add the counts into a `long long` so the total cannot overflow an `int`, and reject the level if the total exceeds a level-wide maximum kept beside the counting function. Both of these are new and live with the patch face code. `m_PatchFaceCount` is reset to zero at the start and given the real count only after the checks pass. That way a failed build does not leave a count with no matching `m_PatchFaces` array, and the existing early return for zero patch faces still applies. The counting function must use the same piece arithmetic as the later build so the budget matches what is actually built.

Tests should cover several cases. Two texture entries naming one shader should end up with the identical pointer, and teardown should not crash. A patch whose dimensions give a count below one should fail, as should a set of valid patches whose total exceeds the maximum. A total exactly at the maximum should still load.